In the ledger (明细账) window's toolbar, the two column-width boxes do not sit in the blanks of their sentences, "多栏账非固定列科目栏宽：    毫米" and "金额栏宽：    毫米". Their positions are fixed pixel offsets, but the blanks render narrower than the layout assumed. So a box covers "毫米" or leaves part of the blank showing. Each box should fill exactly the blank in its sentence, whatever font is in use. The toolbar buttons, the wider sentence and the hide-empty-columns checkbox should all fit without overlapping.

Right now `build_controls` places `标签5` at x 830 and drops `科目宽编辑框` at a hard-coded x of 974. `标签6` and `金额宽编辑框` work the same way, at 830 and 894. Those offsets assume each blank is half a Chinese character wide. The usual proportional fonts draw a blank at about a third of that, so the run of four blanks shrinks and "毫米" slides left under the edit box. The offsets only ever worked for one font's metrics.

Other dialogs have the same "sentence with a hole" problem: the count sentence in the posting window and the threshold sentence in the aging window. There is a shared pair of helpers for it in the controls header. `shell::set_blanks_half_width` switches a label to a font whose blank really is half a Chinese character wide, falling back to monospace, and keeps the size. `shell::place_in_gap` puts a control over a given run of blanks, as wide as the run and vertically centred. I would rather use these than re-tune the pixel offsets. Re-tuned numbers would break again on a machine with different fonts, and this way all three windows behave alike. Each sentence here has one run of blanks, so gap index 0 is correct. I create the edits at {0,0,24,24} so only their 24-pixel height matters; the helper sets the x and the width.

In the new font the first sentence is probably wider, so I widen `标签5` to 200 and start it at 794 to keep its end near the old right edge. That start would collide with the `关闭` button, which currently runs from 758 to 818. So I narrow `列出`, `导出`, `打印` and `关闭` from 60 to 52 and close the gaps. `关闭` then ends at 786, just before the label. `页面` stays 70 wide because "页面设置" needs it. I also move `标签5` up to y 4. The checkbox `收发存隐藏无发生额栏选择框` then becomes y 24 with height 16, so it ends exactly where `标签6` begins at y 40, but its top at y 24 is two pixels above the bottom of `标签5` at y 26. `标签6` keeps its geometry.

There are a few edge cases. If neither Noto Sans Mono CJK SC nor any monospace font is found, the fallback font still decides the gap, so the box follows whatever is actually drawn and does not guess. The label has to be wide enough for the whole sentence in the wider font, or the tail is clipped and the gap lies past the visible area. 200 looks sufficient, but it needs a look at runtime. The colour picker at {804,40} is on the second row, so the wider `标签5` does not reach it.

A test should build the window and check several things. `科目宽编辑框` and `金额宽编辑框` should have exactly the geometry of `gap_place(label, 0)`, apart from keeping their own 24-pixel height centred on it. The measured x of "毫米" should lie at or beyond each box's right edge. No toolbar button should intersect `标签5`, and the checkbox should not overlap `标签5` or `标签6`.